Some of the newer title-bar boards have labels whose text is taller than the label. Today that text is laid out with its usual alignment and can overflow or get clipped. Those labels should show their caption on one centred line, shrunk until it fits the label's height. Closing the board window with its close box should also end the program on the boards that say so, rather than leaving it running.

At present BoardView::paintControl draws every label the same way. It builds the font from the control's font size and scale, sets it on the painter, and calls drawText with textFlags(c.alignment()) on the caption. Nothing checks whether the text fits vertically, so a caption whose line is taller than the rectangle spills out. Controls will carry a fitsHeight flag. When it is set, I replace newlines with spaces to get a single line and measure QFontMetrics(font).height(). If that is larger than r.height(), I scale the pixel size down in proportion and keep it at least 1. Then I draw centred with TextSingleLine. The r.height() > 0 guard avoids collapsing the font on an empty rectangle. A single proportional step is probably close enough, because metrics track the pixel size roughly linearly. Labels without the flag keep the alignment-driven path unchanged.

For closing, BoardView needs a closeEvent override that calls an optional closeHandler_ before passing the event to QWidget. The engine can then decide, through its closeWindow path, whether the layout ends the program. Tests should check that a fitsHeight label renders within its rectangle, and that closing the view invokes the handler exactly once.